When someone else drops a table while the schema browser's tab strip still lists it, picking that tab gives no clear report. It needs to behave properly in both the local file mode and the server mode. The learner should get one warning naming the missing table and saying the list has been refreshed. The strip should be rebuilt without that table. The columns and rows of the table shown before should be cleared. The status bar should show the new table count and say that table no longer exists.

Picking a tab reads the chosen table's columns into 高级表格3 and its rows into 高级表格4, and writes the count and the table name into the status bar. That path assumes the strip is current. Once 订单 is dropped behind the browser's back, the read fails. I don't yet know what the learner sees then, probably a generic failure, or the previous table's columns and rows left in place. That is misleading, because the grids seem to describe a table that isn't there.

The fix I want is to treat "table not found" as its own outcome, not as a general query failure. When the pick finds the table gone, the browser shows one Exclamation message: 数据表“订单”已不存在，可能已被删除。表的列表已刷新，请选择其他表。 It then re-lists the tables so the strip matches the database. Both grids go back to the heading row only. Part 0 of the status bar shows the fresh count, and part 1 says " 数据表 订单 已不存在".

Refreshing the list beats only removing the one tab, because other tables may also have changed. The name has to be quoted correctly on the server, which is why the remote case uses a table called it's. I still need to check where current-table state is kept, so a stale name doesn't linger after the refresh.

The local test picks a real table first and checks 高级表格4 has 3 rows, so stale content would be caught. It then drops 订单 through TestDb and picks its tab. It pins the single message text and icon, the strip without 订单, both grids at one row, and both status parts. A matching remote test covers the same path on the server.